The calculation sheet has to show two checks of the analysis: the as-received components summed, which should come to 100 %, and a Mendeleev estimate of the net calorific value. They need rounded figures, such as 0.01 % and whole kJ/kg, and the current number formatting only gives general, shortest-form output. That would print noisy digits in figures that are meant to be read at a glance.

Right now formatNumber writes a double with std::to_chars in chars_format::general into a 64-byte buffer, then swaps '.' for the caller's decimal separator. General format picks the shortest round-trip form and may switch to exponent notation. That is correct for results, but a check row such as "sum of components = 99.99999999" or an estimate in scientific form reads badly. So I want a fixed-decimals variant, formatFixed(value, decimals, separator), kept for checks only and never used for results.

I don't want a second copy of the buffer-and-separator loop. I'll move that loop into a variadic helper in an anonymous namespace that forwards its format arguments to to_chars. formatNumber then passes general, and formatFixed passes fixed plus a precision. In fixed notation a huge double needs more than 300 digits, so the buffer grows to 400. As before, an error from to_chars still returns an empty string. The header also needs the declaration. Tests should cover rounding to 0, 1 and 2 places, a comma separator, a large value like 1e300 written in full, and negative numbers.